The two AVX-512 eight-lane kernels each carry their own identical copy of the quotient helpers. One path takes quotients from reciprocals, the other, when the exact option is off, uses plain division. Two copies can drift apart. I want one shared definition in the tuned namespace that both kernels use, with unchanged behaviour.

Right now each kernel's anonymous namespace defines `dividend<Exact>` and `over<Exact>`, and each is marked with that file's own `QV_AVX512_INLINE`. With Exact true, `dividend<Exact>` goes to `quotient::dividend8` and `over<Exact>` goes to `quotient::divide8`. With Exact false, `dividend<Exact>` wraps the value as `{a, 0}` and `over<Exact>` calls `_mm512_div_pd`. The two copies match except for the wording of their comments. I'll move them into `qv::tuned` next to `first_largest`, and each kernel will pull them in with `using tuned::dividend; using tuned::over;`, the same way it already pulls in `have_avx512`.

The shared header can't use either kernel's local attribute macro, so the helpers take `QV_QUOTIENT_AVX512`. I still need to check that this macro turns on the same AVX-512 features and forces inlining, because the helpers have to inline into code compiled with `target("avx512f,avx512dq,avx512vl")`. If they don't, the calls could fail to compile or lose speed. The existing bit-exactness tests comparing the kernels against the ordered sweep, in both Exact modes, should still pass without any change.